When I enter a loan amount, interest rate and period on the home screen's loan page, then switch to another home page and come back, everything I typed and the calculated installment are gone. The loan page should keep its inputs and result for as long as the home screen lives, so a quick look elsewhere doesn't cost the work.

Today LoanScreen keeps _amount, _rate, _months and the optional LoanCalculator result as plain members. HomeScreen::showPage builds a fresh LoanScreen every time page 3 is chosen, and drops the previous page as soon as the user leaves it. So the values die with the widget. Keeping the widget itself alive across page switches would fight the frame's one-page-at-a-time model, where the page shown before goes at once. Instead I move the four values into a small QObject, LoanState, that the home screen creates lazily and parents to itself. LoanScreen then reads and writes through a _state pointer.

The old constructor stays. It delegates with a null state, and the screen then owns a state of its own, parented to itself, so other callers are unaffected. The accessors, the setters and the initial field values (amount.value, months.value, the rate control) all have to read from the state, so a rebuilt page shows the restored numbers. The result needs checking too: it lives in the state, so redrawing it on construction probably makes the installment text match. A test should set amount, rate and months, switch to page 4, confirm the loan page is gone, come back, and check the accessors, installmentText and both fields' text.